The index command gets very slow and memory-hungry on large exam files. A file with millions of exams or sections, even empty ones, makes it build the whole result in memory before printing anything. Counting questions per section also rescans the whole index once for every section, so the time grows with sections times exams. The command should print the same figures (the exams with their block or question counts, the total, and the question count per section id including -1) in time linear in the file, without holding the full JSON at once.

Today RunIndexCommand reads the whole outline, rejects file kinds above 1, and then hands a complete QJsonObject from indexDocument to QJsonDocument for compact output. indexDocument appends one object per exam to a QJsonArray, holding either a blocks array or a questions count. It then fills a counts object by calling CountSectionQuestions once for each section in the outline, plus once for -1. That makes two separate costs. The tree grows with the number of exams and sections. And because CountSectionQuestions probably walks every exam's index, the counting is quadratic when a file has many sections.

For the counting, I make one pass over the exam index. Each id in an item's SectionIds adds one to a QHash<qint32, int>, and every section then looks its count up. I only count when FileKind() is 0. This matches my understanding that only standard files count sections, so other kinds report zero everywhere. I still need to check CountSectionQuestions to confirm that it counts per index item in this same way and returns 0 for the other kinds, so the numbers do not shift.

For the output, I could keep QJsonDocument and only speed up the counting, but the tree itself is the memory problem. Instead I write the document as I go through the JsonOut writer, which the document dump command also uses now. Each exam object is opened, filled and closed directly on the QTextStream, and the trailing newline is written after the whole document. As a result, the per-exam entries are never collected into a tree first.

Streaming changes a few details that I want to be deliberate about. QJsonObject sorted its keys and silently merged duplicates. A streaming writer does neither, so I have to avoid duplicate keys myself. I write each section id once, where it first appears in the outline, using a QSet of ids already written. I skip a section whose id is -1 and write the "-1" member once, at the end. Top-level member order becomes exams, total, sections, and the section keys follow outline order rather than string order. Consumers parsing JSON should not care about this, but any test that compares raw text will. Another difference is that output now starts before all the reader calls have finished. The outline read and the kind check still happen first. If a later reader call can throw, a partial document would reach out before the error text goes to err. I should check whether QuestionCount or BlockCount can throw after indexWholeFile has succeeded.

The includes move from the QJson headers to QHash and QSet plus JsonOut.h. Nothing else in the command's flow changes: the exit codes and failureText path stay as they are.

Tests should parse the output and confirm the figures match the old ones on ordinary files. This covers block counts for kind 1 exams, question counts otherwise, the total, and the per-section counts. A file whose outline lists the same section id twice must produce that key once. An outline containing -1 must produce exactly one "-1" member. Sections in a non-standard file should all read zero. A generated file with very many sections and exams should finish promptly and still produce valid, single-line JSON.